When a MySQL or MariaDB table is converted while another client writes to it, the job must hold the table so that no update is lost and no newly written record stays unconverted. Today the job fails after taking its write lock: its own statements refer to the table under aliases the lock does not cover. Tables of engines without transactions, such as MyISAM, are hit a second way, because savepoints are refused while they are locked. Conversion should complete for every engine, keyed or not.

Right now, after setting autocommit off, the job runs LOCK TABLES with just the quoted table name, WRITE. MySQL then accepts only statements that name the table exactly as it was locked, and the job's statements alias it as t and korvane_t. Those fail because the alias was never locked. The fix is to lock the table once under its own name and once for each alias, in the same LOCK TABLES statement. I should not lock an alias that equals the table's own name ignoring case: that would list the same name twice, which MySQL probably rejects. To check this, MyPlan needs the raw table name next to the quoted one, so planOf stores it.

The second issue is atomic(). It returns true unconditionally on the assumption that chunks only fill the job's temporary map, which still takes savepoints. But while a table of an engine without transactions is locked, savepoints are refused. So atomic() should follow m_plan.transactional, and a MyISAM table then goes one unit at a time. Rollback of the table itself stays a matter for undoable().

Elsewhere, giveUp should report a table as undone whenever its access was never opened, since nothing was written yet. Tests should run a second client that updates and inserts rows while the job is midway through a table. They should check that the writer waits for the lock, that no update is lost, that the rows written meanwhile end up converted, and that the job's count matches the records that were there. They should cover InnoDB and MyISAM, keyed and unkeyed.